The helper that runs test code in a forked child can hang a whole test run. Reading the child's output blocks until a stop character or end of file arrives, and waiting for the child blocks forever, so a child that stalls never lets the test finish. A failed fork also goes unnoticed, and later signals are sent to a bogus pid. I want reading and waiting to give up at a deadline, with a hung child killed and reported. I also want a child to be able to run an external program whose output comes back through the same pipe.

Right now `readUntil` loops on a one-byte `::read` of `m_fd` and returns only when the read stops returning 1 or the stop character arrives. `wait` calls `::waitpid` with no options and returns the raw status. Neither has any way out if the child stops writing but never exits. The constructor also ignores a negative result from `::fork`. The parent would then keep `m_pid` at -1, and `kill` would pass -1 to `::kill`, which signals every process we are allowed to signal. So I check for that case and throw, like the pipe failure already does.

For reading, I wait on `m_fd` with `poll` using the time left until a `Deadline`, a steady-clock time point. I clamp that to zero so a deadline already past turns into a single non-blocking check. If poll is interrupted with EINTR I poll again. On a timeout or a failed read I return whatever text has come in so far, so the caller still sees partial output in its assertion messages. For waiting, `waitpid` has no timeout of its own. Instead of reaching for signalfd or a SIGCHLD handler, I poll with WNOHANG and sleep 5 ms between tries. That is simple enough for test code. When the deadline passes I send SIGKILL, reap the child with a blocking `waitpid` so no zombie is left, clear `m_pid`, and return an empty `std::optional`. Any other `waitpid` error ends the loop and returns the status as it stands. The return type changes to `std::optional<int>`, so every caller has to handle the empty case. The new POSIX tests already do this in their `exitCode` helper, and they call `readUntil()` and `wait()` with no arguments. So the header probably needs default deadlines, and I still need to check that.

The new program-running call builds a null-terminated argv and points stdout and stderr at the child's end of the pipe. It then calls `execv`, and if exec fails it calls `_exit(127)`. Because `execv` does no PATH lookup, the first argument must be a full path. It only makes sense inside the child body, where `childFd` is set.

Tests should cover these cases: a child that sleeps past the deadline makes `wait` return empty and leaves no zombie, a silent child makes `readUntil` return early with the partial text, normal exits still give their status, and a program that cannot be exec'd exits with 127.